The plain amount boxes do not read a typed amount by one clear rule. Text that should count as an amount, or not count as one, is not handled consistently, and rounding to cents may not match the decimals the user typed. For example, "1.005" should become 1.01, not 1.00. Typed amounts should accept a currency symbol, a sign before or after it, well-formed thousands separators, a leading point and surrounding blanks. Empty text should mean zero. Infinity, NaN, exponents, stray letters, malformed separators and oversized integers should be rejected, because a bill amount must be a finite, exact two-decimal figure.

The amount boxes probably parse typed text with a general number conversion and then round the resulting double. That approach has two weaknesses. A generic conversion tends to accept things no bill should hold, such as "inf", "nan" or "1e5". Rounding the double also rounds the binary value, not the digits typed, so "1.005", stored just below 1.005, would round down to 1.00. The rule I want is a finite decimal number rounded to two places, half away from zero, decided on the text itself.

So I want a single function that the boxes share. I will call it BillAmount::fromText. It takes the text and the currency symbol (here "￥") and returns std::optional<double>, with no value meaning "not taken". Doing the rounding on the digit string, by looking at the third decimal and carrying, gives 1.005 to 1.01, 1.004 to 1.0 and -0.125 to -0.13 without floating-point surprises. Adjusting the double with an epsilon would fix some cases and break others. The optional return also lets a caller tell a rejected entry apart from a real zero. That matters because empty text is taken as 0.0.

The edge cases need care. A sign may come before or after the symbol ("-￥3.00", "￥-3"), and a leading "+" is allowed. A point may come first (".5"), but a point alone, or two points, is rejected. Separators must sit between digit groups: "1,234,567.891" is taken, while ",123" and "1,,234" are not. Surrounding blanks are trimmed. Sixteen integer digits are refused. A double cannot hold that many digits exactly while keeping two decimals, so the integer part must be capped below that. Letters after digits ("12abc") fail outright rather than being read as a prefix. The boxes that currently parse on their own still need a look, so that each calls this function.

The test should be data-driven and pin each of these rows down. It needs the accepted and rejected verdict, and for accepted text the exact value, compared with QCOMPARE. The rounding cases are the ones most likely to regress silently, so they must be among the rows.